Starting a second headless simulator on a settings file that a running simulator already uses should stop with exit code 1. Its error output should name the process holding the file, in the form "(proces <pid> qvs-sim)". That way the user knows which instance to close, and two simulators never share one settings file.

The headless tests already check how the start fails when the settings path is bad, for example when the path is not a file, where the process exits with code 1. No test covers a second instance started on the same settings file while the first one is up and answering. I want that case pinned down end to end against the built binary. Unit tests on a lock helper would miss how the real process reports the holder and what exit status it gives.

The test writes settings and launches the first simulator, then waits until it answers, so the file is held before the second instance tries. It starts a second instance with --headless, -c and the same HOME, with output going to a side file. It asserts a normal exit with status 1 and that the stderr file contains the holder text built from sim_.Pid(). Whether the simulator's startup already writes exactly this message still needs a look. The text must match character for character, including the spelling "proces".